The fuzz harness only exercises the admin connection when Alice's BOS connection survives the fuzzed bytes. Inputs that close BOS never reach the admin path. So most of the admin handling goes unfuzzed. The admin session should be fed the bytes on every input.

Right now LLVMFuzzerTestOneInput signs on Bob and Alice and feeds the fuzz bytes to Alice's BOS connection. It then drains output, inbox and account export. Only if ShouldClose(alice) is false does it call OpenAdmin, feed the same bytes to the admin connection and close it. Garbage on BOS will often mark the connection for closing, so that branch rarely runs. Even when it runs, the admin connection is opened from a BOS state the fuzzer has already disturbed.

I'll call OpenAdmin right after SignOnAlice, while BOS is still clean, and keep the returned ConnId. Later I'll feed the bytes to admin, take its output and Alice's, and close admin, all without a condition. Opening it later but unconditionally would not work, since OpenAdmin probably needs a healthy BOS. I still need to confirm that the core accepts Receive on admin after alice has been flagged for closing. I also need to check that Closed(admin) then Closed(alice) stays valid in that state.